The two forms of the provision command, the plain one and the one that runs on every USB printer with --each-usb, each parse their own words: the help request, the PROFILE argument, the production options, leftover words and the "missing PROFILE" error. These copies are identical today, but they can drift apart. A later fix to one form could then leave the other with different help, a different error message or a different exit code. Both forms should accept and reject their words in exactly one shared way, and what users see should not change.

Right now CmdProvision and CmdProvisionEachUsb both open with the same block. If args.Help() is set, they print kProvisionHelp and return kExitOk. Otherwise they take the next word as the profile and call TakeProductionArgs with "provision" and true. Then they call RejectLeftover, and if no profile word came they fail with kExitUsage and "missing PROFILE" followed by the help text. After that the two differ: the each-usb form checks the link options for serial, network and --usb selection before it loads the profile. The duplication is the only problem. The order of the checks matters, since production options and leftovers are checked before a missing profile, and that order must not be lost when the copies are merged.

I'll move the shared block into a helper in the anonymous namespace, next to SessionSource. It fills a std::string profile and a ProductionArgs, and it returns -1 when parsing succeeded or an exit code when the caller should stop. I use -1 because kExitOk, from help, is a real stop that returns 0. A bool would lose that, and an optional would add noise. Callers test with `c >= 0`, which assumes every exit code is non-negative. That holds for the codes passed through here, probably. I considered a single command with a flag instead of two functions, but the each-usb form has its own link checks and its own flow after loading, so only the parsing should be shared.

Both callers then pass profile as a plain string to LoadProfile instead of dereferencing the optional. The local `int code = 0` moves after the helper call, because LoadProfile and OpenStore still need it. In the each-usb form the link checks still run after parsing, the same as before. Nothing else in the file should need to change. I should check whether the dispatcher relies on anything else, but it only calls these two functions.

For tests, I want to pin down that both forms behave the same on --help (the help text, exit ok), with no PROFILE (the usage exit and the message), with a leftover word, and with bad production options. These cases should also show that the order of the errors is kept. For each-usb, a serial or network link should still be rejected once parsing succeeds.